The journal list report ("Főkönyvi napló") reads the whole selected range of the journal into memory before it draws anything. It first gathers every selected line, then turns each one into a row of eleven strings, and only then lays out and prints. On a large journal with a wide range of posting numbers, this holds the full text of every line, twice over, just to print pages one after another. The report should draw each line as the journal is read and keep no more than the page being drawn. The printed output must stay exactly as it is today.

At present `build` walks the journal once and collects a `std::vector<Entry>` of the selected postings. `reportRows` converts those entries into rows of eleven `QString` cells, with an empty first row and an empty end row. `layOut` then pairs each head row with the item row after it and produces `PrintedLine`s holding copies of those string rows. The panel code stores the rows in `report_rows` and prints from them, parsing cells back out by index: `[1]` for T/K, `[2]` for the posting number, and so on. All of this costs memory in proportion to the selection, and the string-cell detour loses the types the entries already had.

`build` already works one posting at a time. It keeps the record numbers of the current posting and a `flush` that emits them. So the natural step is to turn it into a visitor, `forEachEntry`, that calls back with each `Entry` as it is flushed. `build` stays as a thin wrapper for the tests. I will reuse a single `Entry` inside `flush`, which means head lines must explicitly clear date, amount, description, document and partner so no values leak over from a previous item. The layout has to become incremental as well. A `LineMaker` holds at most one pending head. When an item arrives it prints the head and item together. When another head arrives it prints the waiting head alone first. `finish()` prints a trailing lone head. `PrintedLine` now carries `std::optional<Entry>` rather than string vectors, and `reportRows` goes away. `layOut` remains, now over entries, built on `LineMaker`.

On the printing side, `naplo` takes the `Selection`, feeds `forEachEntry` into the `LineMaker`, and formats each cell directly: "T"/"K" from `debit`, `QString::number` for the posting and the amount. `report_rows` is cleared and keeps nothing. I need to confirm those formats match what the old rows produced, including trimming and the amount text, because the old amount cell was right-aligned as-is. An empty selection must still get its header page, and the existing `page() == 0` check still covers that.

Tests should cover the following. `forEachEntry` visits the same sequence that `build` returns. Head entries have empty item fields even when they follow an item. Partner filtering, including a partner code of 0, and lines before the first head behave as before. `layOut` pairs a head with the following item, gives a head followed by another head its own line, and flushes a final lone head on `finish`. An item with no preceding head gets a line with no head.